Completing a chunked upload against the portal simulator's file service is slow for large files. On the complete call the service reads every kept part again, joins them and hashes the result, which doubles the disk work at the very end of the upload. The service should instead check the announced digest from parts it has already taken in, answer complete quickly, and build the joined file only when a caller actually asks for it. A wrong digest must still be refused.

Today `complete` first checks that every part file exists. It then calls `join(*upload, parts)`, which writes the parts in order into one file a piece at a time and keeps the result only if its MD5 matches the hash key. After that it removes the parts directory. So every byte is written twice: once when the PUT writes it, and again at completion. `storedFilePath` is const and only builds the path string.

I will keep a running `QCryptographicHash` on each `Upload`, created in `checkFile`, together with a count of the parts already fed to it. After a PUT is written and closed, a helper feeds part `digestedParts + 1`, then the next, and so on, in `kCopyLength` reads, until the next part file is missing. Parts that arrive out of order just wait until the gap is filled. `complete` runs the same helper once more. It then requires that the digested count equals the announced `chunks` and that the hex result equals the hash key. On a mismatch it removes the parts directory and resets the digest and count, because every part has to be sent again. On success the parts have to stay on disk, since nothing has been joined yet.

Joining moves into `storedFilePath`. If the upload is complete and the target file is not there yet, it joins the parts into that file. This makes the method non-const, so its callers still need a look. `join` now only writes the parts into a given target. A test should check that a multi-part upload, including one with parts sent out of order, completes and that `storedFilePath` then returns exactly the bytes that were sent. It should also check that a digest mismatch is refused with 409.